On Windows, the registry judgement returns its own pair of one optional refusal and one optional warning. On Linux, the walk's judgement returns a bare list of exposures. Callers and tests therefore have to handle the two platforms differently. I want both platforms to hand back the same shared judgement, carrying refusals and an optional warning. That way the code that reports why a registry is distrusted, or only warned about, works the same everywhere. The Windows behaviour must not change: when several objects are refused, the refusal that says most is still the one reported.

Today the Windows JudgeRegistry and TrustOfWalk return FileTrust, a struct holding an optional refusal and an optional warning. Per object, FaultOf returns an optional Exposure, with the warning flag set on it when only another account may change that object. RankOf then picks, among the refusals, the group's first, then an unreadable or malformed one, then a planted one. Linux JudgeWalk returns a plain std::vector<Exposure>. I want both platforms to return the shared Judgement type, which has refusals and an optional warning. The caller can then use one path, and FileTrust goes away. Its header probably needs no new include, since the type comes from the platform exposure header.

I could have kept FaultOf returning a value and folded the result into a Judgement afterwards. I prefer turning it into JudgeObject, which writes straight into the judgement. A small Refuse helper keeps a single refusal and replaces it only when the new one ranks lower, which means it says more. That keeps the "most telling refusal wins" behaviour. It also matches how the Linux JudgeObject already appends into a list. A warning from another account is kept only when it is the first one. The edge case is an unreadable or malformed parent folder under an object another account owns: it must still be a refusal, not a warning. The tests need to read judgement.refusals (joined one per line) and the optional warning through WarningInWords. They should also pin that TrustOfWalk without accounts still yields the single "cannot be judged" refusal with the Access denied text.